When I pick an instrument on the Diffractometer tab, the "matrix has wavelength" box on the Experiment page updates at once. But going back to the Experiment page refills it from the records and can show a stale setting. The choice should survive, so the box and the saved matrix agree with the instrument.

At present, `DIFFRACTOMETER_CHANGED` and `RESET_DIFFRACTOMETER_TAB` call `show_matrix_box_for`. That function only puts the check and sets the field state on the `matrix_has_wavelength` box: checked for Rigaku, and enabled only for a custom instrument. It never touches `EXPERIMENT_RECORD.UBL_GIVEN`. When the Experiment page is filled again from the records, the box probably takes the record's old value. So after picking Bruker it would flip back to whatever the record held. I could make the page fill work out the box from the instrument instead. But a custom instrument leaves the choice to the user, so the record has to keep the value.

I'll keep `show_matrix_box_for` as a private helper. A new public `matrix_kind_follows_instrument` will show the box and also set `UBL_GIVEN` to whether the instrument is Rigaku. Out-of-range items still return early and leave the record alone. Choosing Custom clears the flag. Both callers switch to the new function, and its declaration in the header probably needs updating. The end-to-end test should switch back to the Experiment tab after choosing Bruker and expect the box to stay "disabled: cleared".